The group-name loop in WczytajGrupy is one over-long line: it slices the record, trims it, XORs it, converts it and appends it, all in one expression. It is hard to read and breaks the line-length limit the rest of the code now keeps. Lay it out readably, with exactly the same behaviour.

Right now the loop starts at offset 4 and steps by kDlugoscNazwy while pos + kDlugoscNazwy fits in content. Each pass it takes a string_view slice of that width, runs it through trimSpaces, then stringXor, then z1250, and pushes the result into tabela. All of that sits in one expression on one line. Other places in the codebase are being rewrapped to a narrower column, and this line is probably the worst offender in this file. Breaking the expression across lines would still leave it dense. Pulling the slice into a named local, nazwa, makes it clear what record is being decoded.

The view stays a string_view over content. Nothing is copied, and the view's lifetime is the same as before. The bounds, the step and the order of transforms stay identical, so no new test is needed. The existing group-loading tests should still pass unchanged, including a trailing partial record being ignored.